The live benchmark's "exchange overhead" figure is not trustworthy. It currently subtracts only the nominal 2400 bit/s byte pacing from the time between the select byte leaving and the scan-ended signal. Any reaction time in the simulated instrument, including its own polling for the port reopening, is therefore charged to the program. Work the program does after the port closes is counted too. I want the overhead measured from the select byte to the end of the exchange, minus the instrument's real time for that exchange. That real time should come from the simulator's verbose log when one is supplied. The simulator should also stop adding noticeable delay of its own.

Today Live records, in the ScanEnded handler, the time from the last select byte in TimedPort::selectSent to "now", meaning when the handler runs. It then subtracts a pacing figure: (2 + reply length) bytes at ten bits each and 2400 bit/s. That endpoint includes whatever Acquisition does between closing the port and emitting ScanEnded, such as file writing and window updates. The subtrahend is also only a theoretical floor. The simulated instrument has its own latencies, notably the ReopenCheck sleep while it waits for the program to reopen the port. The program writes its select byte immediately after opening, so a 20 ms look delays the instrument's reaction, and the bench wrongly reports that delay as program overhead.

I'll fix the endpoint first. TimedPort already overrides Write to stamp select bytes. I'll also override Close and stamp the time there, but only when the port is open and a select byte has been sent, so stray closes before the first poll don't count. The exchange then runs from the select byte to the port closing, which is the span that actually belongs to the serial exchange. I could keep a handler-side timestamp and try to subtract post-close work, but the close is a clean boundary the port service already owns.

For the subtrahend, the instrument is the only party that knows when it saw the select byte and when its last byte went out. In the simulator I'll record the time in Selected. When SendDue finishes an answer, it will log the exchange in microseconds from the select byte alongside the existing millisecond answer time. The bench then gets an optional fourth argument pointing at that --verbose log. A regular expression pulls each "exchange N us from the select byte" value and converts it to ms. If no log is given, the file can't be opened, or the count doesn't match the bench's own count of answered exchanges, the bench falls back to the pacing estimate. Pairing by index only makes sense when the counts agree, and a mismatch probably means the log covers a different run or the instrument answered polls the bench didn't time. When the log is used, the output says so, so that a reader knows which baseline the figure rests on.

I'll also drop ReopenCheck in the simulator to 2 ms and update its header comment to explain why: a slow look at the reopening would show up as instrument reaction time. The log would then account for it correctly, but it would still inflate the exchange.

Edge cases: `closed` is a member reused across scans. It is set on every close after the first select, so each answered scan sees its own close, as long as Acquisition closes the port before emitting ScanEnded. That ordering is worth confirming. Failed scans go into `failed` and not `exchanges`, so the counts line up with answers in the log, unless the instrument logs an answer the bench counted as failed. The usage text and argument check need to accept either four or five arguments, and args.value(4) yields an empty path when the log is absent. The file header comment should describe the new optional argument.

A test should check the following. The parser reads the microsecond values from sample log lines and ignores other lines. A count mismatch leaves the pacing-based figures in place. A TimedPort close before any select byte leaves `closed` unset.